The toolbar's tray icon menu offers only Exit. From the tray a user cannot bring the strip back, open any of its windows or reach help. F1 does nothing on the strip itself. When a second start of the program is asked to bring the running toolbar forward, a calculator already open over the strip should stay in front and keep the keyboard.

When the program moves the user's files out of a former data folder and some of them stay behind, nothing on screen says so. The tray warning should report this next to any conversion-table problem.

Today the constructor of frmToolbar builds m_mnuFile with a single Exit action wired to exitFromTray. That menu is the tray icon's menu and is never shown in the strip. At the end of the constructor, a tray balloon is shown only when ConversionTableLoadReport() has a problem, and only if the system tray is available and supports messages. The strip has no F1 key of its own. openTrig builds frmIntegral without the window context, even though every other window receives it.

The tray menu is thin: its only action quits the program. A user who has hidden the strip has no other way to reopen it or a calculator. The data-files work now gives the window context a notice when files could not be moved out of a former folder. Nothing displays that notice yet, and unlike the table report, no calculator repeats it later. So the toolbar is the place to show it.

I'll move the menu building into its own function so the constructor stays readable. A small lambda will add an action, set its object name and connect it to a member slot. The menu gets Show toolbar, the four windows, Help and Exit. Exit gets Ctrl+Q and is also added to the strip with addAction, so the key works on the strip even though the menu never appears there. The windows run through exec() and open one at a time over the strip. If I let the tray open a second one on top of a running modal calculator, the stacking would be confusing. I'll keep the four window actions in m_windowEntries and disable them on aboutToShow whenever QApplication::activeModalWidget() is non-null. Show and Help stay enabled.

Help needs the same care. While a calculator is modal it blocks every other window, so a help window owned by the strip would be unreachable. openHelp will therefore pass the active modal widget to OpenHelpContents when there is one, and the strip otherwise. F1 on the strip comes from AddHelpKey with the toolbar's page, which is a window-scoped F1 action. CalculatorMenus drops its HelpContents shortcut, probably so that F1 is not bound twice in the calculators. A matching method brings the strip forward for another start. It calls showNormal when the strip is minimized and plain show otherwise, then raises it. If a modal window is open, that window is raised after the strip and activated instead of it.

For the notices, I'll gather the table message and the data-files notice into a list and show them joined by newlines in one balloon, under the same tray-availability conditions as now. Because nothing else repeats the files notice, it also goes to qWarning, so it is not lost where the tray cannot show messages. frmIntegral now takes the context. Its constructor and the window registration, whose entry template no longer needs the constructibility check, have to change with it. Other callers of frmIntegral still need a look.

A test should pin down the menu's object names and order, and check that Exit carries Ctrl+Q and is reachable on the strip. It should check that the window entries are disabled on aboutToShow while a modal dialog is active and enabled otherwise. Help opened during a modal should be owned by that dialog. For another start, a minimized strip should come back normal, and an open modal should end up active. The balloon text should contain both messages when both exist, and nothing should be shown when the list is empty.